The main window's caption shows the account-book name, but it is only set once at login. When a screen renames the book, for example saving in "系统设置" or "启用套帐", the caption keeps the old name until the user logs in again. The caption should pick up the new name once the renaming screen closes, or after a modal screen returns.

Right now the caption is set once in `load()`, with `setWindowTitle(MainWindowCaption(session_->db()))`, after the login context loads. Nothing reads it again, so a rename made inside a screen never reaches the title bar.

I don't want each renaming screen to notify the window. That would tie those screens to the main window, and a new screen that edits the book name would be easy to miss. Instead the window re-reads the name at its own natural points. One is `QMdiArea::subWindowActivated`, which fires when the active sub-window changes, including when one closes. The other is right after `dispatch()`, which covers modal screens that return before any activation change.

I'll put this in one `readCaption()` helper and use it from `load()` too. It returns early when there is no session or the user is not logged in. It wraps the query in `RunReportingFailures` so a database error is reported rather than thrown from a signal slot.

There is one edge case at teardown. The sub-windows close while the window is being destroyed, which would emit the signal into a half-destroyed object. So the destructor disconnects the area from this window first. The header needs the new private declaration.

The test should open "系统设置", rename the book directly in SYSFZXX, and check that the title is unchanged while the screen is open. It should then close the sub-window, run deferred deletes, and check that the title shows the new name.